Code that calls the global modifiers() function has no working way to learn which modifier keys (Shift, Command, Option and so on) are held down. Applications and kit classes use it to change behaviour, for example on shift-click. modifiers() should return the modifier state as the most recent keyboard or mouse event reported it, and it must work when called from any thread.

BWindow::DispatchMessage already sees every key and mouse message that arrives at a window. Those messages carry a "modifiers" field, and that field is the only source of modifier state I can rely on here. So I keep one process-wide value and update it in DispatchMessage whenever a B_KEY_DOWN, B_KEY_UP, B_UNMAPPED_KEY_DOWN or B_UNMAPPED_KEY_UP message is aimed at the window itself. I do the same in the mouse branch, just before _HandleMouse, when handler == this. Checking handler == this means I read each event once, at the window, and not again when it is passed on to a view.

Each window runs its own thread, and modifiers() can be called from any thread. That is why I make the value a std::atomic<uint32> instead of a plain static. A lock around a single word would be more than the job needs. If a message has no "modifiers" field, GetInt32 falls back to the value already stored, so the state stays as it was and is not reset to zero. The value is only as fresh as the last event any window dispatched, and it starts at 0. A test should send a key or mouse message carrying modifiers and check that modifiers() returns them. It should also check that a message without the field leaves the value unchanged.